The sustain processing still pays per-event overhead on the common case where each held key occupies exactly one slot. Note On and Note Off handling in that case should run as lean as possible, without call overhead in the age-ordering bookkeeping, because it runs for every event.

The age list links occupied slots from old to young. Append puts a slot at the young end and reads the ages from the slots it is given. Remove unlinks a slot by patching its neighbours' next and prev links, or head and tail when the slot is at an end. Both are small member functions that the compiler may or may not inline. I am adding a one-key fast path to the slot table: SetFree, ClearKey and Drain are marked always_inline and are inlined into the sustain core's per-event dispatch. That path calls ages.Append and ages.Remove directly, so if those two stay out of line the fast path still pays a call per Note On or Note Off.

I am forcing inlining with gnu::always_inline, matching the attribute already used on the fast path and on Dispatch. I am not restructuring the list. Behaviour does not change, so tests should pin that oldest-first order and head/tail handling after Remove at either end, or in the middle, match the current results.